The same small helpers are copied across several common controls. Turning a mouse message's lParam into a signed client point appears in the tree view, the list view, the tooltip and the tab control. Both the list and the tree work out row height from their image list the same way. This duplication should be removed so the controls cannot drift apart.

Today the tree view and the list view each keep a private pointOf in an anonymous namespace. Both cast LOWORD and HIWORD of lParam to short so that a point left of or above the window stays negative. The tooltip relay and the tab control's WM_LBUTTONDOWN build the same POINT inline. The list's rowHeight and the tree's rowHeight also repeat one calculation: they read the icon size of their image list when there is one and return std::max(16, height). I'm declaring both helpers in the shared controls header, next to takeFocusForClick and hasStyle, and defining them once. That header now has to include win32/WinImageList.h for HIMAGELIST.

The signed cast must stay exactly as it is, or clicks to the left of or above the window during capture turn into large positive coordinates. A null image list has to give 16, not zero. Each control still passes its own list: smallImages for the list view and normalImages for the tree. The four call sites then switch to the shared helpers, and the local copies go away so they don't clash. Tests should check a negative lParam point and the row height with no image list, with 12-pixel icons and with 32-pixel icons.